The controller's start-up never brings up the front-panel user controls. The init step only logs and then unconditionally flags ERR_NO_USER_CONTROLS, even when a front-panel board is attached. The panel's LED is never set to its busy colour, the GUI never learns the application or system version, and the panel's worker never starts in run mode. Start-up should create the controls and flag the error only when the board is not connected. It should set the busy LED, send both version messages to the GUI, and start the worker when running. This makes the front panel usable.

Right now initUserControls logs "MAIN: Init User Controls" and then ORs ERR_NO_USER_CONTROLS into ostrix_errstat no matter what. A comment says what should happen instead. The controls are created (which opens the GUI link) and get LED colour 3. The application and system version messages are queued. The error bit is set only if the board is not connected. In at_wakeup another comment says the worker starts with argument 1531 when the controls exist and run is set. So the error is a placeholder, and nothing on the front panel ever works.

I will create a UserControls object into the global user_controls. I set the error only when isConnected() is false, and I still go on to set the LED and queue the messages, as the comment says. Each version is packed as major shifted left 16 bits, ORed with the minor masked to 16 bits. The message type is tEV_VERSIONINFO combined with APP_VERSION or SYSTEM_VERSION. The application message uses MAJORVERSION/MINORVERSION and the system message uses system_major_version/system_minor_version. I will give the LED colour 3 and the port 1531 named constants, since both are magic numbers and the port is not actually used by the worker. In at_wakeup I start the worker only when mode.run is set and user_controls is non-null. The non-null check matters because initUserControls returns early in some modes, and then the pointer stays empty.

Elsewhere, the main entry should reset user_controls after main_loop returns, so the worker stops before static destruction. Before main_loop, in run mode, is also a good moment to start settings collection. A test should check three things. The error bit appears only when the controls report not connected. Two version messages go out with the correct packed words, for example major 2 and minor 5 give 0x00020005. The worker starts only in run mode with controls present, and not when init was skipped.